Finding the children that overlap a newcomer's box in the contour nest gets slow when a single parent collects many children. The per-parent spatial index is built once, when the child count first reaches the threshold, and after that children are only appended to it. It never adapts as the child set grows, so queries on large, busy levels degrade. I want overlap lookups to stay fast as a parent's child list keeps growing, and to return exactly the same overlapping children as they do today.

Right now `overlapping_children` scans the child list linearly while it is below `ChildIndex::kMinChildren`. Once it reaches that size, it lazily creates a `pathorder::ChildIndex` for the level, builds it from `nodes_[level].children`, and queries it with the newcomer's box. Each hit is filtered by `holder == level` and by an exact box overlap test. `attach` records the holder and a stamp, and if the parent already has an index, it adds the child to it incrementally, passing a predicate that checks the holder. The index is never rebuilt, so its layout reflects the child set as it was at first build, and appends can skew it badly.

My plan is to replace the tree with a uniform grid type, `pathorder::ChildGrid`, that can tell `attach` when a full rebuild pays off through `wants_build(kids.size())`. `attach` then either calls `build(kids, boxes)` or falls back to `add` with the same holder predicate. The grid's `query` takes `index_->boxes` as well, probably so it can test cell contents against the stored boxes. Rebuilding from `nodes_[parent].children` assumes `child` is already in that list when `attach` runs. That still needs checking against the callers, or the fresh build would drop the child. The caller-side filter on `holder` and `overlaps` stays in place, so stale entries left in cells stay harmless.

A test should grow one parent well past the rebuild point while moving children between parents. It should then compare the grid results with a brute-force overlap scan, and also cover a level sitting just below `kMinChildren`.